The launcher's HTTP server logs nothing about the requests it handles, so when something misbehaves there is no record of which calls came in or which failed. I want an environment switch for a verbose per-request log on standard output. Without the switch, only server errors should be reported, on standard error. The headless test should confirm the verbose log works.

Right now main prints the banner and then starts the server in window or headless mode, and nothing records individual requests. I want one helper that installs a logger on the server from the ZELVORA_LOG_LEVEL value. I'll read it with getenv in main and pass it in rather than reading it inside the helper, so the helper stays easy to test. "debug" prints every request as method, path and status with the usual prefix to stdout. Any other value, including unset (a null pointer, which I have to guard), only reports responses with status 500 and up, to stderr. That keeps normal runs quiet, and errors still surface where scripts expect them.

The headless launcher test is the natural place to pin this. I'll start the child with ZELVORA_LOG_LEVEL=debug, hit /api/health, and wait a few seconds for the line "[ZelvoraPDF] GET /api/health 200" before sending SIGTERM. I'll wait rather than check at once because the logger probably runs after the response is sent, so the line can arrive slightly after the client returns.